The rendering benchmarks each repeat the same setup: reading width and height from the benchmark arguments, opening a paint pass, running the timing loop, pausing the clock to make the frame translucent again where a draw would otherwise change the next iteration, and reporting bytes processed. Because of this duplication the real differences between the benchmarks are hard to see, and a new benchmark is easy to get subtly wrong. I want each benchmark to state only its one-time setup, its untimed per-iteration reset and its timed draw. What each benchmark measures must not change.

Right now BlendFill, BlendFillOccluded, ModulateFill, Gradient, ImageBlit and ImageScaled all follow the same sequence. Each reads w and h from state.range(0) and state.range(1). Each calls inPaintPass with a lambda that loops over state and calls benchmark::ClobberMemory after the draw. Each ends by calling setBytes. Three of them, BlendFill, Gradient and ImageBlit, also pause the timer on every iteration, repaint the frame with renderNoBlend(ui, RGBA(0x80404040u)), then resume. Without that step, blending would make the frame opaque, and later iterations would measure a cheaper path. Some benchmarks do a single setup before the loop: an opaque fill in BlendFillOccluded, a grey fill in ModulateFill, and setColour in ImageBlit. The boilerplate hides these differences, which are the only parts that matter.

What varies is exactly three things: an optional prepare step that runs once inside the paint pass, an optional reset that runs untimed before each draw, and the timed draw itself. I'll write one helper, timeFrame, that takes these as std::function callbacks and owns the range reading, the paint pass, the pause and resume, ClobberMemory and SetBytesProcessed. I considered templating on the lambdas to avoid std::function overhead. The draw call goes through a std::function this way, but that indirect call is trivial next to a full-frame fill, and a typedef Step keeps the signature readable. A null function means "no step", so the helper checks each one before calling it.

The repeated translucent reset becomes a named function, translucent. Its comment explains why it exists, replacing the explanation that used to sit above BlendFill. After this, setBytes has only one caller left, Memset, which does not run inside a paint pass. Memset also can't use timeFrame, because it measures a raw memset on a vector. So I'll put the SetBytesProcessed expression inline in Memset and move the same formula into timeFrame. That leaves setBytes without a purpose.

The two image benchmarks need their image built before timeFrame runs, from the same ranges that timeFrame will read. They compute it from state.range directly: full size for ImageBlit and halved for ImageScaled, the same as before. The draw lambda captures the image by reference, which is safe because timeFrame finishes before the image goes out of scope. In ImageBlit the order is setColour once and then the translucent reset each iteration, so the tint stays set across resets as it does now. I still need to check that renderNoBlend does not depend on or disturb the current colour. The current code already relies on that, so it should hold.

Ordering has to stay exactly the same. prepare runs inside inPaintPass before the loop. reset runs with timing paused. ClobberMemory follows every draw. The bytes figure is still iterations × w × h × 4. ImageScaled previously had no reset, so it gets nullptr and keeps measuring blending over whatever the frame holds. BlendFillOccluded and ModulateFill keep their one-time fills as prepare steps.

There is no test suite for benchmarks. The check is to run each benchmark at the sizes it registers and confirm the throughput numbers stay about the same. In particular, BlendFill and Gradient must not suddenly get faster, since that would mean the reset is no longer running. BlendFillOccluded should remain the fast occluded case.